Downloading a shared image is wasteful. On every chunk that arrives, the client re-scans everything received so far and re-parses the header, then copies the whole body out at the end. It also reads whatever is on the socket before the header has been checked. The header should be checked once, the body read straight into a buffer of the announced size, and a response with too much or too little data refused.

Today `readImageResponse` is handed the entire `m_received` buffer together with a `complete` flag, and an empty error text means "keep waiting". `onData` appends `readAll()` each time and calls it again, so it searches for the blank line again, splits the header again and rechecks the length. At the end, `mid` copies a body that may be as large as `kMaxPictureFileBytes`. I'll reduce the parser to a pure check of the header alone (a "200" with a Content-Length within the cap) that returns the length. The reading state moves into `ImageDownload`, where `m_bodyLength` separates the header phase from the body phase. The header cap becomes public so the client can enforce it. While the header is still coming, I read at most that cap plus four bytes, so the terminator still fits.

Once the header is parsed, the client removes it, reserves the announced length, and reads only what is still missing. A remainder beyond that length, or bytes still waiting on the socket, counts as a length mismatch. On disconnect I drain once more and then report "incomplete". `start` has to reset `m_bodyLength`. I still need a look at whether `end` ignores calls once a result is in. Tests should check that the header parser returns 30 for our own response. A canned local server should cover split responses, extra bytes, and early closes. The fuzzer also needs reworking around the header reader.